When a page sets Japanese text vertically with a horizontal font, glyph by glyph down the page, but takes its punctuation such as the ideographic comma from a vertical font, the extracted text probably goes wrong at that comma. The column should come out as one line: the glyphs above the comma, the comma, and the glyphs below it, in reading order. The next column to the left should start on a new line. Without this, copied or searched text from such documents is broken.

LayOutPageText already handles wide characters stacked one by one as vertical writing. The existing test for that uses only items whose direction is {1, 0}. A comma from a vertical font looks different. Its direction is {0, -1}, and its start and end run down the page. Its origin also sits at the horizontal middle of the column, x 305 rather than the column's left edge at 300, and starts a little below the previous glyph's baseline. My guess is that the stacking check compares origins or directions strictly, so the comma, or the glyph after it, gets treated as a new line or a new block. I need to find where consecutive items are judged to continue a vertical stack and check that path. The fix should accept an item whose own direction is vertical and whose extent falls inside the current column's span, measured from its centre rather than its origin. I prefer that to special-casing punctuation characters, which would miss other vertical-font glyphs.

Edge cases matter. After the comma, the stack must go back to horizontal-font glyphs at 660 and 650, so continuing must not depend on every item sharing one direction. A genuinely new column at x 280 must still break. The test should pin the exact output: the six characters on one line, then CRLF, then the three characters of the next column.